The unzip step reports its failures to the user in English only. Whatever language the rest of the interface is shown in, reasons such as "the file is empty", "there is not enough free space at the destination" or "the unzip engine answered 7" always appear in English. They are the main explanation a user gets when an archive does not extract, so they should follow the user's language like the other text. Each reason must read as one whole sentence that a translator can reword, including the parts that carry numbers, file names or the system's own explanation.

The archive-extraction code produces a short reason string for every outcome. The early checks in Extract give plain literals like "no archive was named" and "it is not a regular file". EngineOutcome maps each engine result code to a literal. Several reasons are built by concatenation. The missing-engine message wraps EngineLibraryName in text. The default case appends std::to_string(result). The unreadable-timeout message splices in the wait limit and, when there is one, whyUnreadable in parentheses. The set-up failure appends failure.what(). None of this text passes through any translation step.

Concatenation is the real obstacle, more than the literals. A translator handed "the file could not be read within " and " seconds" as separate pieces cannot move the number or change the punctuation around it. SystemReason is the worst case. It returns " (" + reason + ")", with the leading space and parentheses already applied, so the layout of the destination-folder message is fixed inside a helper. I want each message to be one complete phrase with numbered placeholders, looked up under a single context, "UnzipArchive". The values go in only after the lookup, through Translated and FillIn. SystemReason should return the bare text after the last ": ", or an empty string when no line has one, and the caller picks the matching phrase.

Where a part is optional, I am using two full phrases rather than one phrase with an optional fragment. The destination-folder message gets "cannot be created or written" and a second form ending in "(%1)". The timeout message gets a form with only %1 and one with "(%2)". Splicing an empty value into a single template would leave stray parentheses or spacing. Two whole sentences also give a translator room to phrase the variant with a reason differently. For the timeout I can pass both values to FillIn in either case, since the form without %2 simply does not use the second one.

Some things stay untranslated on purpose. The text from failure.what() and the system reason are passed on exactly as they came. EngineLibraryName and the numeric engine code are values, not words. FailureSummary and MissingPartReason still decide the reason when they return something, and the translated fallback is used only when they return an empty string. FailureSummary is getting the same treatment under its own context, with NeedsPasswordSummary becoming a call. The batch runner's ReasonFor and its messages go through QCoreApplication::translate under "BatchRun", and the engine-library loader under "EngineLibrary". All contexts need to be extracted for the translation files, which I still have to check in the build.

For edge cases, an empty whyUnreadable must choose the shorter form. A system reason that is itself empty cannot happen from the substr after ": " unless the line ends there, and then the short form is used too, which is acceptable. Substituted text from an exception or a path could contain a percent sign followed by a digit. I still need to confirm that FillIn does not scan values it has already inserted, so such text is not mangled.

Tests should check that, with no translation loaded, every message reads exactly as the old English did. This matters most for the destination-folder message with and without a system reason, the timeout with and without whyUnreadable, the default case's number and the missing-engine library name. A test with a stub translation should show that placeholders land in the translated order. SystemReason should get a direct test that it returns the bare reason and no surrounding parentheses.